Accepting a donated file into a category fails when the data folder is on NFS or another file system that lacks a "move without overwriting" rename. The admin sees an error and the donation stays in the queue. Accepting should work on those file systems too. It must still refuse, with the same clear message, when the category already has a file of that name. Separately, several places write a file under a temporary name and then rename it into place, each in its own way and with uneven error handling. These should behave the same everywhere.

When a donation is accepted, AcceptOne moves the file from the queue into the category folder with renameat2 and RENAME_NOREPLACE. If the call fails, it reads errno and turns EEXIST into "already has a file named …". Any other error gives a generic refusal. On file systems that do not support the no-replace flag, renameat2 fails with EINVAL, or with ENOSYS on old kernels. Every accept there is refused, even when the target name is free.

I want a small helper, MoveNoReplace, that tries renameat2 first. Only on EINVAL or ENOSYS does it fall back to link followed by unlink of the source. link refuses an existing target with EEXIST, and it does so atomically, so it keeps the guarantee I need. A plain rename is not an option because it would silently overwrite a file already in the category. A stat-then-rename check has a race between the check and the move. Any other renameat2 errno, EEXIST included, is returned straight away so the caller's message still fits. The caller saves errno right after the helper returns, and that has to stay true. If unlink fails after a successful link, the helper still reports success and the source stays in the queue folder. That case needs a look in the queue code. Both paths sit under root_, so link should not hit EXDEV, but the failure would show up as a normal refusal anyway.

While I'm here, I also want to clean up the temp-and-rename writes. ReplaceFile in this file writes to path plus ".admin-tmp" with WriteAll and mode 0644. StorePassword in the auth code does a single write that treats a short write as a failure and uses mode 0600. The ready file is written with fopen and fprintf, and on failure it reports only the path, not the error. I'll move this into one shared WriteFileAtomically that takes an optional mode. The password file passes 0600, and the quotes file and ready file use the default. The quotes path keeps its existing message shape, because the helper fills `why` the way ReplaceFile did. The ready file then reports the helper's reason, not just "cannot write" and the path.

PlainFileName is declared in the admin store header but is also used by the donation index. It belongs in a shared file-name module, so I'll rename it AcceptableFileName there, with the same rules: not empty, at most 255 bytes, no leading dot, no '/', no NUL. I'll remove the old declaration and its comment from the admin header and include the new header in the admin store and the donation index. ParseDonationId, Comments and OpenComment switch to the new name. Any other caller of PlainFileName in the project still needs a look so the build doesn't break.

The donation index keeps its own leading-dot check in front of the name check. That check is redundant but harmless, so I'll leave it alone.

Tests should check that MoveNoReplace moves a file to a free name and removes the source. With an existing target it must fail, set errno to EEXIST, and leave both files untouched. The link fallback is hard to reach without NFS, but making it callable directly would help. For WriteFileAtomically, a test should confirm that the content is replaced whole, that the password file gets mode 0600, that no temporary file is left behind after a failure, and that the ready file holds the port followed by a newline. AcceptableFileName needs cases for an empty name, a leading dot, a slash, an embedded NUL, and names of 255 and 256 bytes.